The test-object and translator-object child windows each carry their own copy of the same chores. Each takes the object's title when the window starts. Each reads and writes tree column widths as "Column%1Width" keys in the window's settings group, and each connects the script's signals by hand. These copies have started to drift, for instance in how a missing width falls back to a default. I want this shared behaviour to live in one place, so every window type handling script objects stays the same.

Today ChildWindowTestObject and ChildWindowTranslatorObject both do the same things in their readSettings. Each checks that m_pConfigItem has a non-empty m_strTitle and calls setTitle. Each opens a Settings on m_strSettingsFile, begins the m_strSettingsKey group and loops over kColumns to set widths from "Column%1Width". The translator passes kDefaultWidth as the value's fallback. The test object reads a QVariant first, probably with a per-column default. Both also keep a file-local g_strColumnWidth, and each writes the widths back on its own.

I'll move this into ChildWindow. takeItemTitle does the title check. readColumnWidths takes a QTreeView, a column count and a std::function giving the default per column, so that both the constant default and a per-column one fit. It checks vWidth.isValid() rather than passing a fallback to value(). writeColumnWidths does nothing when there is no tree, no file or no group, and it calls syncSettings with a caller name so a failure's log line says who wrote it. A plain int default would not cover the per-column case, and a virtual hook would be heavier than needed.

The header needs <functional> and a forward declaration of QTreeView, and the .cpp needs configitem.h and QTreeView. The two subclasses drop their app/settings.h includes, the g_strColumnWidth copies and the hand-written script connections, and they now derive from a script host base. I still need to check each caller's strCaller and its default lambda. A test should pin down that a stored width wins, that a missing key gets defaultWidth(i), and that writing with an empty key or a null tree leaves the settings untouched.